When we write a new GPS position into a photo, a drone's or a camera's own XMP copy of the position (DJI drone properties, Nikon's namespace, Google's device pose and the like) keeps the old value, because nothing updates it. The report of copies left alone says nothing about this, so users think the whole photo now carries the new position when part of it still holds the old one. After a position write, the report should list the Exif latitude, longitude and altitude as still kept elsewhere whenever such vendor XMP holds a position. XMP copies of the Exif position that the write does bring into step should not trigger this.

Today isXmpPosition takes an XMP key, resolves its prefix to a namespace, finds that namespace's row in the positions table and walks the property and its fields. It returns true when any step matches one of the row's names. All rows are treated alike. The Exif, CIPA and IPTC extension namespaces hold positions that a write brings in step with the Exif GPS record. The DJI, Nikon, Google device and other vendor rows hold positions of the device's own that no write touches. The reporting side cannot tell these apart, and that is why the report has nothing to say about vendor copies.

I'll add an own flag to PositionNames, defaulting to true, and set it to false on the three rows a write keeps in step. A new vendor row then counts as its own unless someone says otherwise, which is the cautious default for the report. I'll pull the matching into a helper in the anonymous namespace, positionNamesOf, that returns the matched row or nullptr. isXmpPosition becomes a null check on it, and a new isOwnXmpPosition checks the row's flag. This is better than a second table or a copy of the matching loop: the prefix resolution, qualifier skipping and field walk stay in one place and cannot drift apart.

The header gets a declaration for isOwnXmpPosition. On the copies side, copiesLeftAlone sets a new ownXmpPosition flag on CopiesLeftAlone if any datum in the image's XMP is an own position. reportOlderCopies then marks the latitude, longitude and altitude keys as staying, with a reason naming the drone's or camera's own XMP. The same function can add a matching line for a thermal camera's own GPS record, which is already known from thermalSegments. Keys with no namespace, or outside "Xmp.", still yield nullptr, so their behaviour doesn't change. An Exif-namespace GPS key must still count for isXmpPosition but not for the new function.

The test should pin down that after a write, the Exif GPSLatitude is listed as keeping its position exactly when the written file still has a GPS tag in XMP-drone-dji or a thermal position record, and is not listed otherwise. In particular, a photo carrying only exif or Iptc4xmpExt GPS XMP must not be listed.